Every shell test fixture that opens an ERP and a SPED test database repeats the same teardown by hand: drop each database it created, then close and unregister both connections so the next test can reuse the names. The copies have already drifted slightly. I want one shared teardown behaviour used everywhere, so that cleanup stays consistent.

In this fixture, `TearDown` drops `erp` with `kErpConn` and `sped` with `kSpedConn`, each only if its name is non-empty. It then closes and removes both connections. Other fixtures do the same job as a loop over pairs, and one destructor drops both databases with no empty check at all. I am moving this into a shared inline helper in the shell test header. It takes both connection names and both database names, keeps the non-empty guard, and then closes and removes each connection. The order becomes per pair: drop, close and remove the ERP database, then the SPED one. That is harmless here because each drop uses its own connection. This file calls the helper without qualification, so I still need to check that it sits inside `shelltest` or has a matching using declaration.

While in this file, I also want to brace the `if` around the label-width `EXPECT_GE` in the screenshot test. gtest assertion macros expand to if/else, but gtest wraps them so that an unbraced `if` around one does not trigger dangling-else warnings. No new test is needed. The existing fixtures run one after another, which already checks that the connection names can be opened again after teardown.